Starting the program with a file path that does not exist makes it quit at once with a nonzero exit code and an error on stderr. For users whose paths are stale or mistyped, that means no window at all. The program should probably open normally anyway, without that launch failure being enforced as intended behaviour.

Today `TestMainFrame::startWithMissingFileFails` launches the `MARVO_BIN` binary as a separate process. It runs on the offscreen platform with `XDG_CONFIG_HOME` pointed at the temp dir and passes a nonexistent `missing.qlm`. It then requires a normal exit within 30000 ms, a nonzero exit code, and stderr naming `missing.qlm`. That test is exactly the behaviour I am retiring, so it cannot stay. Its slot declaration in the `private slots` list has to go with it, or moc and the linker will complain about the missing definition.

I considered rewriting it to check the new behaviour in the same out-of-process way. Once the program no longer exits on a missing file, though, `waitForFinished` would simply run until its timeout. Turning that into a pass would mean killing the process and asserting on a timeout, which is slow and fragile. A better check is probably in-process, in the style of `startWithoutArguments`, which asserts the menu id 129, visibility and the `MARVO - QLM1[*]` title. I still need to look at where the launch-time file handling lives before writing that. I also want to confirm that the missing-file path does not disturb `filesGoToTheRunningProgram`, since forwarding to a running instance probably shares the argument handling.